When a packet is refused, the calibration status should still describe the frame before it. Today the reason survives, but the numbers do not: an aspect or shoulder-visibility fault can report different values after the refusal. Diagnostics must stay stable and truthful, so the status should keep its numbers exactly, not just its reason.

Right now `calibration_status` takes the aspect, the failing shoulder, its visibility and its off-image flag from `tracker->tracker.state` when it reads the note. The note itself holds only the outcome, plus `measured` and `limit` for the later tests. A refused packet clears the tracker's latest frame, so these values change even though `run_frame` never ran again. The existing test misses this. It stands with a sane aspect and compares only `reason` and `collected_ms`.

I could stop the refusal path from clearing the state, but that touches code I don't own here, and the status would still depend on unrelated fields. Instead, `run_frame` should record the evidence in `FrameNote` at the moment it decides. For aspect, that is the aspect in `measured`. For shoulders, it is the visibility in `measured`, `min_confidence` in `limit`, plus new `landmark` and `off_image` fields. To capture the first unusable shoulder, the check becomes a loop over left then right. `calibration_status` then reads only the note and drops `state`, and visibility stays unreported when the shoulder is off-image. The header comment on `measured` and `limit` also needs updating. The test should stand with `aspect` set to 7.0, assert that the reason is aspect, and compare the full `describe` output before and after each spoiled packet.